Closing the terminal that launched the program sends SIGHUP. That kills the process outright, so it does not get the orderly quit that Ctrl+C and SIGTERM already get. A hangup should quit the same way the close button does, so shutdown work still runs.

Right now routeQuitSignals installs quitSignalHandler with sigaction for SIGINT and SIGTERM only. The handler writes a byte to signalPipe, and the read end is watched on the message loop, so the onQuit function runs on the message thread. stopRoutingQuitSignals puts those same two signals back to SIG_DFL and unregisters the fd callback. SIGHUP is never touched, so its default action ends the process with no cleanup. The fix is to treat SIGHUP as a third quit signal. Rather than add a third pair of calls in each function, I'll keep one array of quit signals in the anonymous namespace and loop over it in both places. That way install and restore cannot drift apart.

The header comment for routeQuitSignals needs updating to list SIGHUP, and so does the comment on routesQuitSignals, which says Ctrl+C and SIGTERM quit as the close button does. A test should check that raising SIGHUP calls onQuit on the message thread rather than ending the process. It should also check that after stopRoutingQuitSignals, all three signals have their default handling again.